In a window narrower than 16:9, the credits lines do not answer clicks along their whole length. At 4:3, a click near the right end of a line hits nothing, yet the printed text there does not move or shrink with the window. The clickable area for a credits line should cover the printed line, both ends included, and end just past it, whatever the window's shape. The tests now claim that a narrower window should narrow the rectangle. That claim is wrong and has to go, so the tests guard the correct behaviour instead.

The link rectangle for a credits line comes from `linkRect(length, x, y, size, aspect)`. The probe tests pass it the window's current `aspectRatio`. One test even sets the rule that a narrower window narrows the rectangle. It builds the rectangle at the fixture's aspect, checks that a point 0.003 inside the right end picks 1024, switches `aspectRatio` to 4:3, and then expects the same point to give -1 while the centre still hits. The printed line does not narrow with the window, though. So at 4:3 the right end of the visible text falls outside its own rectangle, and the test currently defends that.

The fix I want is for the pick to estimate the line's extent against a fixed aspect, not the window's. Then the rectangle tracks what `printText` actually draws. I could keep passing the window aspect and rework the width formula to undo it, but that couples the estimate to a value that should not matter at all. In the tests, `linkRect` gets a fixed aspect: 16:9 in the empty-line test, and a reference aspect in the coverage test so it no longer reads the fixture's window value. The old empty-line test also only looked at the right end. A fix that only shifted the rectangle would slip past that check, so I want both sides covered.

The replaced test keeps the empty-line check, which must never hit. For a 60-character line it then runs through 16:9, 4:3 and 5:4, setting `aspectRatio` each time. At each aspect it checks both ends, expecting a hit at 0.003 (about two pixels) inside the edge and -1 at 0.003 outside. That pins the rectangle to the same width at every aspect, and the window aspect is exercised for each case so it cannot leak back in. The pixel-level property test elsewhere probably also needs to probe the first and last lit columns and a point well past the line's end, using the real font. That makes sure the estimate matches the glyphs and not just itself.